The channel and key-control setting pages are slow and memory-hungry against a recorder with a long play-back file list. Each of their file boxes appears to take its own copy of the list and to measure every name as it fills, and this repeats each time the operator picks another channel. With 1024 names of 255 bytes spread over 39 boxes, that is a lot of work for nothing. The boxes should fill cheaply. Each box must still show its own saved file. A saved name that is missing from the list must be shown and sent back unchanged, not lost.

As I read it, the channel section fills one announcement box plus, for each day of the auto-reply control, an all-day box and a box per slot. The key-control section fills one box per group. Together that is 39 boxes, and all of them get the same device list of play-back files. Each box probably holds its own vector of strings and measures each item's width so the drop-down can be sized up front. With the longest list the client accepts, every fill copies and measures roughly 1024 long names per box. Switching the channel selector does the whole channel part again.

The cause is that a list the device hands over once is treated as private to every box. I want each section to copy the device's list once and give every box in it the same shared list. Selection and chosen text must stay per box, because each box has its own value. Measuring should wait until the drop-down opens. The width should then grow to the widest row that has come into view, instead of being computed over all items at fill time. The combo-box work in the other file covers the widget side of this: shared items and measuring on view. This file pins down that the setting pages actually use it.

Another option would be to cache measured widths per string or to reuse one box's vector by copying it. Copying still costs an allocation per name per box. Caching widths keeps every box paying for storage. Sharing one immutable list across boxes removes both costs and makes "fill" close to a pointer assignment.

The edge cases are about values. When a saved file name is in the list, the box selects its index, including the last entry, index 1023. When the saved name is absent, here "gone.wav" on the first auto-reply entry, SelectedIndex must be -1. ChosenText must still report the name, so the setting goes back as read rather than being blanked. Before any drop-down opens, the content's minimum width should be only the fixed padding, 20. That shows nothing was measured. After a channel change, a box whose value isn't in the list falls back to -1. The section's boxes, for example the one at position 28, must still share the first box's list, so the refill doesn't hand out private copies.

For the test, the recorder fixture answers GetPlayBackFileList with 1024 names of 255 bytes. It edits channel 1's settings and the key-control settings to place known names and one missing name. The test collects the boxes by section and asserts there are 39. For every box it checks a size of 1024, sharing with the section's first box, and a minimum width of 20. It then checks the individual selections and texts.

The cost check wraps the channel switch in an AllocationWatch and expects fewer than 2 × 1024 heap blocks. That bound fits one copy of the list but not one per box. The assertion runs only when the watch is available, and the count is printed either way so it can be seen on builds without the hook.